The listing's tests have no way to exercise a view that makes its rows ahead of the listing's thread. Today the fake view they use only receives rows one at a time through the ordinary add-row call. The listing can now hand a view rows that were already made where the messages were read. Tests need a fake view that can take part in that path when asked, and that can report how many rows arrived that way and whether they were made on another thread. Its recorded output must stay comparable with the ordinary path, so the two can be checked against each other.

Right now `ListingRecorder` implements `IFolderListingView` by turning each call into an event line, keeping the rows `AddRow` gets and firing `onRow`. The view interface now has `RowPreparer()` and `AddPreparedRow()`. By default `RowPreparer()` returns null, so the recorder keeps getting every row through `AddRow` and would never reach the new path. I want that path to be opt-in through a `makeRowsAhead` flag, so existing tests stay as they are.

The recorder's preparer only needs to copy the `ListingRow`s it is handed and note the thread id it runs on. `AddPreparedRow` then casts back to that type, which holds only because nothing else prepares rows for this view. It counts the row, counts it again if it was made on a different thread, and forwards the copy at `at` to `AddRow`. Routing through `AddRow` means the events, `rows` and `onRow` come out the same on both paths, so a test can run a listing with and without the flag and compare. `.at()` makes a bad index fail loudly instead of reading garbage. `Prepare` may be called from several threads at once. It only touches its arguments and a fresh object, so it needs no locking, and the class needs `<memory>` and `<thread>`.

A test should check that a listing with the flag records the same events as one without. It should also check that `rowsMadeAhead` counts the rows given made ahead, and that with read-ahead workers `rowsMadeElsewhere` is probably nonzero, though that depends on how `ListingReadAhead` schedules its work and still needs a look. The listing only uses a prepared row when the row count plus one equals `i + 1`. So when a message is skipped or the grid wasn't empty, later rows should fall back to `AddRow`, and `rowsMadeAhead` should then be smaller than the number of rows. That fallback is worth pinning down too.